Animated pictures in HTML content (such as GIF backgrounds in the chat view) show only as still images, because the HTML drawing path always uses the decoded still picture. They should move: each paint should show the frame that matches the current time. The owner of the view also needs to know where moving pictures were drawn, so it can schedule repaints of just those areas.

Today `draw_background` resolves `bg.image` against `bg.baseurl`, looks the URL up with `image()`, and draws that surface scaled into the background box. Nothing knows the time, so an animated file always draws as one fixed picture. I'll let the container be given an `AnimatedPictures` source and a `nowMs` through `setAnimation`. A private `animatedFrame(url)` will map the URL to a local file through `policy_.allowedLocalPath` and ask the source for the frame at `nowMs_`. It returns null when no source is set or the path is refused. That keeps the resource policy in charge, as it already is for still images.

I'll only ask for a frame when `image()` already returned a still. I'll use the frame only when its width and height equal the still's. If they differ I fall back to the still, so the existing sizing and positioning maths for `image_size` stays correct. When a frame is used I record `bg.clip_box` in `animatedBoxes_`. Callers can then read those boxes and clear them between paints to decide what to redraw and when. With no source set, drawing should look the same as today. A test should check three things: a frame is drawn when a source is set, the still is drawn when none is set, and the boxes are recorded only for moving pictures.